The ore search can only be driven through the export's raw pointer pair, and it always builds its grid over the whole map. A short search on a very wide map pays memory and time for rows it never visits. It should stay cheap near its start. Tests also need to call it directly and check that the cheaper path gives identical results.

Today RunOreSearch is the body of 寻矿. It reads the image through *p and *q, floods from (x, y) and writes the ore record or the empty result back through p and q, which must not be null. That interface is awkward for anything but the export. I want the search to take the BMP bytes as a span and return the 6-byte record as a ByteSequence. A file that does not load still reads black everywhere.

The real cost is that the grid spans the whole map. I'll let the search run first on a window around the start. When the flood generates a beyondWindow cell, it has left the window, and it reruns on the whole-map grid. The result must be the same either way. A SearchScope parameter defaulting to windowFirst lets tests and the bench force wholeMap for comparison. I'm choosing restart-on-escape over growing the window, because it keeps the flood logic untouched.

A second overload records the expanded cells in order for an ExpansionTrace. The start comes first and the reported cell last. Which scope that overload runs on still needs a decision. The export wrapper probably has to unpack p and q and call the new function. The cell enum also gains beyondWindow, with IsWhite becoming MayBeWhite.

Tests should run random big maps with near and far queries. They should check that the export matches the wholeMap search, and match the bounded reference where that finishes.